Applying to the database aborts with a drift error even when nothing has really changed: the live export spells what it matched differently from the repository text, so the fingerprints differ. An apply without force should go ahead when the live state matches the repository's spelling of it.

Right now apply_to_database fingerprints the live export and compares it with the recorded fingerprint through check_drift. The recorded fingerprint was taken over the repository's text, while the export renders the same objects in its own notation. So a byte-level difference that means nothing still comes back as Drifted, and without flags.force the apply stops with DriftAborted. I keep the first check unchanged. Only when it reports Drifted do I re-spell the live state in the repository's notation, using live_in_repository_spelling, and check again. I take that second result only if it is Unchanged. If it also drifts, the original Drifted stays, so the recorded and current values reported to the user are still the real live ones. This avoids swapping in re-spelled fingerprints that the user would not recognise.

The re-spelling helper has to be written or checked, and it must never make real differences disappear. Tests should cover three cases. First, a live state that differs from the repository only in spelling applies without force. Second, a real change still gives DriftAborted with the original fingerprints. Third, a missing record, where recorded is nullopt, behaves exactly as it does today.